Cancelling a PNG save does not take effect while the file is being encoded and written. The pipeline only notices the stop request between stages, so a large image keeps encoding until the write finishes. The write step should stop promptly when the user cancels.

RunPngPipeline calls WriteEncodedFile in two places. One is the lossless path, which writes from picture after marking two stages done. The other writes from the handOver bitmap after the work graphic is released. Both calls pass only a progress percent slice, so the encoder can report progress but has no way to learn that the user has asked to stop. The progress object already has Stopping(). The gap is that WriteEncodedFile never sees it. Checking Stopping() only before or after the call would not help, because the costly work happens inside the write.

I'll pass a small lambda that captures progress by reference and returns progress.Stopping(), and I'll do this at both call sites. This keeps WriteEncodedFile unaware of the progress type, since it already receives a separate percent object. WriteEncodedFile and probably WritePngStream need a cancel-check parameter, and I still need to check how they abandon a half-written file. A test should cancel in the middle of a write on both paths and confirm it returns early, with no complete output left behind.